The CSV import needs the whole input in memory as one string before it can read it. Input with no end, or a huge record, can exhaust memory. Bad input is also not rejected clearly: invalid UTF-8, rows with the wrong field count, an unclosed quote or stray text after a closing quote. Reading should go piece by piece from a device, with a bounded record size. Each such error should name the line.

Today the header exposes moviesFromCsv(const QString &text) and a general parseCsv that fills a QList<QStringList> and reports one error string. The old parser walks a decoded QString character by character. It drops a leading U+FEFF, so the caller must already have read and decoded everything. I want a moviesFromCsv that takes a QIODevice* and splits records as bytes. The separators are ASCII, so UTF-8 can be cut at them safely and each field decoded whole. Invalid UTF-8 then becomes an error, not a silent replacement. A byte order mark split across reads has to be held back until it can be judged. I keep the QString overload and drop parseCsv from the header. CR LF, CR and LF all end a line. Empty lines are skipped.

A single unbounded record must not grow without end, so I cap it with MaxCsvRecordBytes at 64 MiB. Hitting the cap is an error, just like a quote that never closes or text after a closing quote. Every error names the line where the bad input begins. Tests should cover these cases. They should check that a written file reads back to the same movies, including a title with a comma. They should also run the program with a bounded address space, so that a fault shows as a failed run and not as a machine out of memory. The command-line write path probably needs a look so it passes its device straight through.